User preset files whose names Save would refuse never show up in the preset box. This covers names like "bad:name", "trailing " or "Aux", left by another tool or copied over from another system. They sit in the presets folder but cannot be loaded or deleted from the editor. Every visible regular .xml file in the folder should be listed under its file name. Choosing one should load that file, and Delete should remove that file. Otherwise presets people copy in are silently invisible and can only be managed by hand in the file system.

Today the editor fills the User section from listUserPresetNames, and per its header comment that listing only includes files that userPresetFile finds again by the listed name. Loading goes from the box text back to a file through userPresetFile(presetsFolder, name) in loadUserPreset. Deleting goes through the same lookup in deleteSelectedPreset, keyed on presetBox.getText(). So the path from item to file always passes through name validation. A name Save refuses, such as one with a colon, a trailing space or a reserved device name like CON or Aux, cannot round-trip, so the listing drops it rather than show something that fails to load.

The root cause is that the box identifies user presets by name rather than by file. I'd rather make the listing return the files themselves, as listUserPresetFiles. The editor keeps them in a userPresetFiles vector, with item id i mapping to userPresetFiles[i - 1]. One option would be to loosen userPresetFile so it accepts such names. I'm not doing that, because the same function presumably guards Save, and the refusal rules should stay exactly as they are for new names. Resolving by item id also stops depending on getText(), which is fragile if two items ever display the same text.

In the editor, rebuildPresetList stores the listed files and labels each item with getFileNameWithoutExtension. A small listedFileOf helper returns the file for ids 1 to size() and nullptr otherwise. That covers factory ids, id 0 and anything stale. loadSelectedPreset still hands factory ids to applyFactoryPreset and otherwise loads through the listed file. loadUserPreset now takes a juce::File, and its error text uses the file name without extension. deleteSelectedPreset returns early when no listed file matches. It deletes only if the file still exists as a file, then rebuilds the list. The header needs the new member and the changed signature. The UserPresets tests move to the new listing, with a names helper built on listUserPresetFiles.

One edge case is a file deleted behind the editor's back. Loading it should fall into the existing failure path, which clears the selection and tells the user. Deleting it is guarded by existsAsFile. Hidden files and temporary files from an interrupted save must still be skipped, and the cap on how many the box can hold stays. Ordering remains case-insensitive by file name.

In this test file, writePresetFile currently takes one parameter id and value. I'll generalise it to a list of changes and split out a writeFile helper that writes raw bytes under any file name. Existing callers just wrap their single change in braces.

The new editor test should write "Aux", "bad:name" and "trailing " with distinct parameter values. It checks that they appear after the factory items as "1:Aux", "2:bad:name" and "3:trailing ". Choosing each should restore its own value, which proves loading goes through the right file. Deleting "bad:name" and then "Aux" should leave only "trailing .xml" in the folder. No notice should be visible, since nothing should fail along the way.